On high-density (HiDPI) displays the program's logos look blurry. The product and family logos are delivered with more pixels than the windows show, but they are drawn as if they only had the window's logical size and then enlarged. They should keep the same size on screen while using the screen's real pixels, so they stay sharp on dense displays.

Right now `carica` reads the file's own size with QImageReader. If the file is larger than `massimo`, it asks the reader for that fitted size with setScaledSize, and it returns a plain QPixmap whose device pixel ratio is 1. On a display with a ratio of 2, a 150×100 logo therefore has only 150×100 pixels, and Qt stretches it to fill 300×200 device pixels. That is the blur. Setting the ratio on the pixmap after loading would not help, because the pixels were already thrown away when the image was decoded. So I keep the logical size separately: the file's size, or that size fitted to `massimo`. I decode at that logical size times qGuiApp->devicePixelRatio(), then set the pixmap's ratio to its real width divided by the logical width. Its device-independent size then stays the logical one.

There are edge cases. If there is no application object, the density falls back to 1. The decoded size is capped with boundedTo(propria.expandedTo(logica)), so a small file is never upscaled past its own pixels, and the ratio becomes whatever width is actually there. The scaled size is set only when it differs from the file's size. To cover this, a test should check that the product and family logos keep their expected device-independent size and carry the primary screen's devicePixelRatio.